The row list's "edited" state is unreliable. It is kept as per-kind running counts of edits, so unrelated edits and undos can cancel out or pile up. A plain copy marks the list edited. Deleting a row and adding a new one where it stood can look unchanged. Renaming or re-commenting rows also marks the point file modified. I want one edit mark that truthfully says whether the rows differ from those read or last saved.

Today every list edit calls CountRowEdit with an EditCounter and a +1/-1/0 change taken from the row setter's answer or the command's own, and each counter drives one of the edit marks. In ToggleFieldLabels the Fields counter takes NextField's result. In ApplyColumnAction, names and comments go to their own counters and also set `changed`, which ends in MarkPointModified. A count is not a comparison. OnEditCopy adds +1 without touching any row. Order is checked through `m_savedRowList` pointers, which a freed and reused address can fool. I am replacing this with one mark, `m_bRowsEdited`. Order changes call UpdateEditMark, which compares row identities with `m_savedRows`. Value edits go through EditRowValue, which looks at whether that one row differed from its saved values before and after the edit, so it needs no pass over every row.

Here, field labels, names and comments all go through EditRowValue. The text edit moves `text` into the setter, which is fine because the comparison with the old value happens first. Names and comments stop setting `changed`, so only deleted or converted figures mark the point file, and I call SetPointModified(1) directly there. Tests should cover a swap followed by a swap back, a copy, a row deleted and re-created, and a name set back to its saved value.